Copying a text file's lines is slow on large inputs. Every line goes through the per-line reader, even across long stretches where the searched name does not occur and the bytes already have the form the sink writes: CR LF line ends and no 0x1A. Those lines only need to be passed along as they are. Copying should be much faster over such stretches. The output must stay byte-for-byte the same, including bare LF line ends, 0x1A marks and the line that holds the name. Builds without SSE2 must behave exactly as they do today.

Today CopyLines calls NextLine for every line. When findsAhead is set, it looks up the next occurrence of the name from the current line and then judges each line on its own. Lines before that occurrence cannot match, and if they already end in CR LF and hold no 0x1A, the sink writes them unchanged. Reading them one at a time is pure overhead. I want TextSource to pass over such lines in bulk up to a limit, the occurrence, and report how many bytes it took. CopyLines can then add those bytes to its current run, starting the run at NextByte() if it is empty, before it asks NextLine for the line that needs judging. So TextSource needs NextByte(), and the occurrence lookup moves ahead of NextLine, taken from the next unread byte. I still need to check that a run built this way joins correctly with lines NextLine adds to it later.

The scan works on 16 bytes at a time with SSE2. It builds masks for LF, CR and 0x1A. A stop is a 0x1A or a bare LF, meaning an LF with no CR right before it. The lines ending before the first stop are taken, and the scan breaks at that stop. A CR can be the last byte of one block of 16 while its LF is the first byte of the next, so I carry that CR forward. At the very start nothing is carried, because an LF there is a line of its own and is bare.

I load only full blocks of 16 that lie before the limit, so nothing is read past it. Lines left in a partial tail, and anything after ended_, fall back to NextLine. Without SSE2 the function takes nothing, so behaviour there is unchanged. Tests should check that output is identical to line-by-line copying. They should cover a CR LF split across a 16-byte boundary, a bare LF and a 0x1A inside a block, the name in the first line, and input shorter than 16 bytes.